Moving a code store leaves the source still pointing at the chunk it was filling, even though that chunk now belongs to the destination. A later Add on the moved-from store could write into memory it no longer owns. A moved-from store should be plainly empty.

GSCodeStore packs records into chunks. It tracks the chunk being filled with a raw chunk_ pointer and a chunkLeft_ count, while records_, deferred_ and chunks_ hold the contents. A default memberwise move, where the compiler provides one, carries the vectors across but only copies chunk_ and chunkLeft_. The source then keeps a pointer into storage that, probably through chunks_, now belongs to the destination. Its next Add would pack into that foreign chunk.

I want to write the move constructor and move assignment myself. The assignment moves the three vectors, takes chunk_ and chunkLeft_ with std::exchange so the source gets nullptr and 0, and then clears the source's vectors. A moved-from std::vector is only valid but unspecified, so clearing them makes emptiness a guarantee. The constructor delegates to the assignment to keep one code path. Both are noexcept so containers of stores can move them. I also have to declare the default constructor, because declaring a move constructor removes the implicit one. std::exchange needs the utility header. A test should move a filled store, check the destination still reads every record, then Add to the source and confirm it starts a fresh chunk.